When a program is added by hand to an IPT file that was scanned from an offline Windows system, the stored folder is wrong. It is the path where that system happens to be mounted on this computer, while the scanned rows name folders the way Windows does (C:\...). This happens both from the command line and from the desktop search view's "add to list" button. Hand-added rows should name their folder the same way the scanned rows do. Then collected reports stay consistent and do not leak host mount paths. The command line should also accept the program's Windows path directly.

Today CScanSession::AddProgram takes the exe path as given. It splits it at the last separator into a name and a folder and writes both into the #ADDLIST row next to the four version values. Nothing maps the path into the scanned system's notation, so an offline target mounted somewhere on the host ends up stored under its host path. The scan itself already knows how to name paths for its target. I want AddProgram to reuse that knowledge and not invent a second translation.

So AddProgram gets an optional const IScanTarget*, defaulting to null so existing callers behave as before. When a target is given, I resolve the path with realpath first. Symlinks or relative pieces would otherwise stop it from matching the target's root. If realpath fails, I fall back to the given path and hand the result to target->StoredPath. The name/folder split then runs on the stored form. The version lookup and the already-listed check still use the host path, which is correct because that is where the file actually lives.

Callers need work too. The CLI add command gains a root option, opens the offline target, and maps a Windows path to its host path. It should reject a file outside the root, for which StoredPath returns the host path unchanged. The search view passes its last scan target. Tests should pin down three things: with a target the folder reads C:\..., a symlinked path still maps, and the null target stores the host folder exactly as before.